The fuzz harnesses each spell out their own "if the property fails, abort" handling. The word-list fuzzer writes `if (!cond) std::abort();` at every property, the ini-file fuzzer does the same, and the turn fuzzer keeps a private helper of its own. Because the conditions are written negated, the properties are harder to read and easy to get backwards. I'd like every harness to state its invariants the same way: as the positive condition that must hold, with a failed one still aborting so the fuzzer reports it. What each harness checks should not change.

Right now the word-list harness guards each property with an `if` on the negated condition followed by `std::abort()`. That covers the word validity and lower-case check, the ordering check between neighbours, the per-length counts in `m_nLengthCount`, the result of `LoadWordList`, the comparison against a fully cleaned engine, and the rule that `AddWordsFromText` never shrinks `m_words`. The turn harness already has a small anonymous-namespace `Check(bool)` that aborts. The ini harness repeats the same negated-if pattern. The turn harness's helper is the cleaner style, but it is private to that one file.

I'll move that helper into a shared `Check.h` next to the harnesses and include it from all three. I'll then restate each guard as the condition that must hold. I prefer this to copying the helper into every file, because copies drift. I also prefer it to `assert`, which disappears under NDEBUG, and fuzz builds may well define that. The turn harness drops its local copy, and the others no longer need `<cstdlib>` directly.

The real risk is inverting each condition correctly.
- `!IsValidWord(word) || lowered != word` becomes `IsValidWord(word) && lowered == word`.
- The ordering guard `i > 0 && !(ordered)` becomes `i == 0 || ordered`. Here I keep the ternary intact inside the parentheses, so the precedence of `&&`, `!=` and `?:` stays as it was.
- The count mismatch turns into an equality.
- `size() < before` becomes `size() >= before`.
- In the ini harness, `section != "Settings" && changed` becomes `section == "Settings" || unchanged`.
- `!readBack || mismatch` becomes `readBack && match`.

Short-circuiting still protects the dereference of `readBack`. No behaviour changes: `Check(engine.LoadWordList())` still makes the call, because the call sits inside the argument.

To test this, I'll run each fuzzer over its existing corpus and confirm nothing new aborts. A deliberately broken condition should still abort, which shows `Check` fires on false. If a build system lists harness sources or include paths, it probably needs a look so the new header is found.